The log cost test only bounds one call's allocations loosely, by the formatted size plus the journald line maximum plus slack. It does not check the claim that a line allocates just its formatted text and one buffer for the written form. A line with many control bytes can outgrow that buffer and reallocate, and the test does not catch it. The bound should be tight enough to fail when that happens.

Today toWritten reserves the escaped buffer as the smaller of the formatted size plus 16 and kMostLineBytes plus kLongestEscape. That is enough for a line with a few escapes. But a control byte is written as \xNN, four bytes for one, so a line dense with them outgrows the reserve. The string then grows, and each growth is another allocation. The test's EXPECT_LE allows size plus kJournaldLineMax plus 64, which is loose enough to hide those regrowths. It also says nothing about where the real limit lies.

I want the reserve to cover the worst case from the start, so the buffer never grows. The worst case is four written bytes per formatted byte. It is capped at kMostLineBytes plus one longest escape, because the loop stops once written passes kMostLineBytes. A short line then reserves up to four times its size, which is cheap. I could count the escapes first and reserve exactly, but that adds a pass over the text, which this test exists to keep cheap. I'll name the four-bytes-per-byte factor next to kLongestEscape. The test bound then follows the same formula, size plus min(4 * size, kMostLineBytes + 6), plus 32 for terminators and rounding, and the comment should spell that out. I should still check whether the "... (N bytes)" suffix fits inside that reserve or forces one more growth.